The path search now stores nodes internally in a storage order of its own, built part by part over the network's connected parts. The reference-tree test only covers connected grids where every zone has a connector. A case is needed where the network splits into separate parts and one zone has no link, to confirm that results still match the reference exactly.

Every test case today builds a single connected grid in which each zone centroid has connectors. The new storage order does a breadth-first pass for each connected part, starting from a node at the edge of that part. The cases where this is most likely to go wrong are therefore a network with two or more parts, and a node with no links at all, such as a zone with no connector. A connected grid never exercises the second part's traversal or the handling of a node with no links. Any slip in the InternalNode mapping would show up there as wrong predecessors or wrong arrivals.

So I add a case that uses GridSpec's cutBeforeRow and zoneWithoutLink fields. Rows before 4 are cut off from row 4 onward, and one extra zone has no connector. I keep vines closed and priced turns on (penaltyEvery 3) so turn handling is covered too. The test must still require every tree quantity to agree with the reference, including the results that show nodes as unreachable.